The disc-closing code and the write-once formatting code each keep their own copies of the same low-level disc work. Both have routines that write zero sectors, write descriptor copies with relocated tags, and send anchor points. Both also retry SYNCHRONIZE CACHE while the drive reports not ready, and both locate the VAT ICB. Each side defines its own not-ready attempt count too. The two copies can drift apart, so a fix made in one path silently misses the other. The goal is a single shared implementation that both the finalizer and the format engine use, with the same behaviour on both paths.

Right now CDiscFinalizer carries its own private helpers: ReadAnchor, FindAnchorOfTrack, FindVatIcb (a 48-sector backward search from the last recorded sector), WriteSectors, WriteCopies, WriteZeros, SyncRetryNotReady and SendAnchorPoint. It keeps a reference to the CRC table so that WriteCopies can call FinishTag on each copy. CWriteOnceMedia has parallel WriteZeros, WriteCopies, SendJumpAddress and SendAnchorPoint, plus PlanTrackTail and its own kNotReadyAttempts. Both constants are 600, but they are defined independently, and kFinalizeOwnFailure is also declared locally in this header.

I'm moving these operations into a shared CWriteOnceFinalizer. The finalizer gets a common_ member, and PadLastTrack and the other callers go through common_. The only real difference between the two copies is how a descriptor copy's tag is finished. The finalizer recomputes it with FinishTag and its CRC table, and the format side uses RelocateDescriptorCopy. So I'm passing the tag finisher in as a callable rather than hard-wiring either one. The finalizer passes a lambda capturing crc, and CWriteOnceMedia passes RelocateDescriptorCopy. That means crc_ no longer needs to be a member. One ordering detail matters: common_ is declared after drive_ and imagePath_, so it is constructed after them, and the lambda only captures crc by reference. I should still check that the CUdfTagCrcTable reference outlives the finalizer. Both kNotReadyAttempts values now alias CWriteOnceFinalizer::kNotReadyAttempts, and kFinalizeOwnFailure is expected to come from the new header.

Tests should pin down several things. The VAT search covers the same window and stays within `i <= last` near sector zero. Descriptor copies get tag location lba + i - offset through whichever finisher is supplied. PlanTrackTail's clipping is preserved wherever it now lives. The not-ready retry still stops after the configured number of attempts, and only for the not-ready sense code.